On the recorder pages, a text delimiter that is not a hexadecimal number currently shows "Please enter a hexa value." but still applies the other groups. The page then counts as applied and the bad entry can slip by. The refusal should stop the whole apply. Nothing should be written, the page should keep its changes, and the delimiter field should get the focus so the person can correct it.

Today WriteCheckedTextSettings runs inside WriteGroup for GROUP_TEXT. When IsHexDelimiter fails, it shows IDS_HEX_VALUE and returns CONFIG_DONE. Only the text group is skipped, and audio and the ports still go out. The check runs too late, because ValidateSettings has already approved the apply. The fix is to move the check into ValidateSettings on both pages (CPage11DeviceDVR and CPage14DVRInput). Both already gate the whole apply there with GetTextSettings. I will replace the write wrapper with a check that takes the pane, so it can focus IDC_TEXT_DELIMITER after the message. A null pane, or a pane with no such item, must not crash. WriteGroup then calls plain WriteTextSettings, since the record was taken and checked earlier.

The header comment needs updating too. The existing test that expected groups 4, 3, 3, 3, 3 to be written now has to pin the new behaviour. It should check that the same message appears, that nothing is written, that Apply stays enabled, and that "0G" remains in the field.